The scene view converts a rendered picture to something it can draw using its own private copy of the plane-to-RGB loop, while the image viewer window needs the same conversion. Two copies can drift apart, so a fix to one could miss the other. The view should draw the picture through the one conversion the viewer uses. What appears on screen should not change.

Right now the view's `DrawImage` reads the document's `m_image`. It returns early when the image has no planes or a width or height that is not positive. Otherwise it draws a `wxBitmap` built by a helper, `ImageOf`, in an anonymous namespace. That helper allocates a `wxImage` of the same width and height without clearing it. It then fills each pixel's three bytes from the red, green and blue planes, using `size_t` arithmetic for the pixel count. The image viewer needs exactly this conversion. Keeping a second private copy in the view is the duplication I want gone, much like the other duplicate paths being folded together in the image-file and scene-text code.

I'll include the viewer's header, delete the anonymous namespace and call `CImageViewer::ToImage` instead. I still need to check that `ToImage` is a static member that takes a `const CImage&`. It must also copy the planes in the same order and with the same size handling, so the swap keeps the output the same. I'm leaving the early-return guard in `DrawImage` alone, because the shared function probably shouldn't have to handle empty planes. Once it's in place, a test should convert a small image with distinct values per plane through the shared function and check every byte of the result. Another test should confirm that an empty or plane-less image still draws nothing.